The numeric display that shows the weight repaints very often, once for every new reading. When its caption has a plain background colour, each repaint currently fills the background in one painting pass and then opens a second painter to draw the digits. The display should paint its solid background and its text in a single pass, and look exactly as it does now: same colour, same text, same fallback to the ordinary label drawing. Screens with a patterned, translucent or no background should behave as they do today.

Today `PantallaEtiqueta::paintEvent` calls `dibujarCifras()`, which builds a `QGlyphRun` for the weight, opens its own `QPainter` and draws the glyphs in the pen colour taken from a `QStyleOption` initialised from the widget. If the font does not qualify, it returns false and `QLabel::paintEvent` draws the text instead. `Etiqueta::setBackColor` turns on `setAutoFillBackground(true)` for the screen so that a new text repaints only the caption. That means Qt fills the background itself before `paintEvent` runs, and our code then opens a second painter on the same widget. For a display that changes on every weighing, that second painter is waste.

My plan is to let the screen claim `Qt::WA_OpaquePaintEvent` whenever it auto-fills with a brush that is `Qt::SolidPattern` and opaque. When the attribute is set, `paintEvent` opens one painter, fills each rect of the event region with the background brush, and hands that painter to `dibujarCifras`. The attribute must not be claimed for gradients, textures or translucent colours, because the area behind them would then be left undefined. The check belongs in a small helper. It has to run when a `PaletteChange` arrives and also directly from `setBackColor`, right after auto-fill is turned on. Toggling auto-fill sends no palette event, and `setBackColor` may return early when the colour is unchanged. I cast `pantalla_` to `PantallaEtiqueta` there, which is probably safe because the screen is always created as that type, but that is worth confirming.

One edge case is the fallback path. The fill has to happen before `dibujarCifras` decides whether it can draw, because with the opaque attribute Qt no longer paints the background. If the digits cannot be drawn, I end our painter before calling `QLabel::paintEvent`, so that two painters are never active on the widget at once. Since I am touching the pen colour anyway, I drop `QStyleOption` and take the colour straight from `palette().brush(foregroundRole())`, which I expect to give the colour group that matches the widget's state. The `QStyleOption` include then goes away.

The existing test that compares the screen's rendering against a plain `QLabel` should pin all of this down, pixel for pixel, with the background filled. I would add the weighing window's own display size, 139×31 with right and vertically centred alignment, to the shapes it checks. That way the case this change targets is covered directly.